The calendar document hands out its records as a mutable reference, and the paper step keeps its working page values inside the document, next to the header's own page fields. So any window can change the records silently, with no changed() signal, and the document holds two copies of the page values that can disagree. Making a new calendar is also spread across callers, each of which repeats the defaults by hand. Changes to the records should always be announced, grouped changes should redraw the windows only once, the page values should live only in the header, and a new calendar should come from one place.

Today CalendarDocument has calendar() returning Calendar& and page() returning PageSetup&, and m_page sits beside m_calendar. setCalendar copies pageOf(header) into m_page, and startNew resets fields one by one: A4 portrait, creator id from userIdentity, no texts, grid and picture left at -1. The paper step writes into page() and at continue calls storePageSetup, then the four default-layout calls. The bench tools do the same setup by hand. Nothing emits changed() when a window edits through the mutable reference, so redraws depend on a later save happening to emit it.

I'll drop the mutable accessors and m_page. page() becomes a value computed from the header with pageOf, which moves out of the document's source. The paper step then keeps its own m_page while the user chooses, and at continue it hands that to designNewCalendar on the records. Changes go through edit(), which returns a CalendarEdit: a scope guard giving -> and * onto the records, which announces changed() when it is destroyed. I'm not adding a "mark changed" call that callers must remember, because forgetting it is exactly how the current problem arises. Nesting matters. The document counts open edits, and only the outermost edit announces. A save made inside an open edit already emits changed() through announce(), so each edit remembers the announcement count it started with and stays quiet if a save went past it. That lets a caller hold one edit over its changes and its save and get one redraw. The edit is [[nodiscard]] and not copyable, so a temporary like *m_document.edit() announces at the end of the full expression, which is what the paper step wants.

startNew takes a NewCalendar of choices, defaulting to blank, and calls setCalendar(newCalendar(choices)). Home still calls it with no arguments. The old reset of the texts and password has to survive inside newCalendar, and I'll check that. The bench code switches to startNew with displayName, stage and, for calendar_table, page, and then edits for the rest. associatePicture goes through edit->picture, with an edit held open over the final save.

Tests should pin these down. One plain edit emits changed() exactly once. Nested edits emit once, when the outer one ends. An edit that contains a save emits only the save's signal. setCalendar and startNew each emit once. page() agrees with the header after setCalendar. A new calendar made from default choices carries no texts or password left over from the calendar before it.